Under the X11 back end, pasting doesn't pick up text that another program copied. The process's clipboard only holds text from another client after someone fetches it explicitly and the display is pumped until the reply arrives. A paste, or a check for whether text is available, should see whatever the clipboard's current owner holds at that moment.

Right now TX11Clipboard can Fetch from the selection owner, but nothing in the clipboard read path asks it to. AsText and AsUnicodeText just open the Windows-style clipboard and read what is already there, which may be stale. My plan is a virtual hook on TUiBackend that TClipboard calls before any read. HasFormat, AsText and AsUnicodeText will call it, but only when the clipboard isn't already open there, because the back end has to open the clipboard itself to put the fetched text in. The base class does nothing, so headless and other back ends are unaffected. TX11Backend overrides the hook to call clipboard_->Refresh(), which probably has to fetch and wait for the reply before returning.

The display should only be driven from the thread that created the back end. So I'll record std::this_thread::get_id() in the constructor and skip the refresh on any other thread. A read from another thread then just gets whatever is cached.

For tests, I want the other client running on its own thread, the way a separate program would. It takes ownership of the clipboard, and a plain Clipboard()->AsText() on the backend thread should return its UTF-8 text converted correctly, including characters outside windows-1252. I'll also check that the other client gets SelectionClear when our program copies.